On the yearly rates chart, a year's point looks the same whether it comes from one round or from thirty. A rate from a single round can swing wildly, yet nothing tells the reader to discount it. Hovering a point also shows nothing, while the score chart does show tips. Years with fewer than three counted rounds should be marked as thin, with a hollow marker over the point. Hovering any rate point should show the year, the rate name, the value and the number of rounds behind it. The legend should stay as it is.

Today TrendCharts builds one QLineSeries per rate in the rates chart, with visible points at marker size 7, and draw replaces each line's points from the RateLine list. A RateLine holds only a name, a colour and its points. It does not record how many rounds each year was counted over, so the chart has nothing to base a "few rounds" marking on. The hover tips exist only for the score chart, through showTip. So the first need is in the data: yearlyRates has to keep a round count per point. Every rate except parKeep counts only the rounds with putts, so those use puttRounds, and parKeep uses rounds. RateLine then gains a few(k) check against a threshold of three and a tip(k) that formats the year, name, value and rounds.

For the drawing, I could try to style individual points of the line series. Instead I am laying a QScatterSeries over each line: circles of size 11, filled white, bordered in the rate's colour, so a slightly larger hollow ring covers the solid point. This leaves the line series themselves untouched. The existing GUI test reads the chart's series as QLineSeries, and it only needs to skip anything that is not a line. Each overlay gets the object name of its rate plus "Few", so a test can find it. It also needs the rate's name, but its legend markers must be hidden after the series are attached, otherwise every rate would appear twice in the legend.

In draw, next to each line's replace, I collect the points where few(p) holds and replace the overlay with them. A rate whose years all have enough rounds simply gets an empty overlay. The loop is already bounded by both the incoming list and m_rates. m_few grows in step with m_rates, so indexing it with the same k holds.

For tips, both the line and its overlay connect hovered to a new showRateTip with the rate's index captured. The point under the cursor can come from either series, so I match it to the stored rate line by year, using x within 0.5, since years sit on whole numbers. On leave, or if the index runs past m_rateLines, the tip hides. m_rateLines is probably filled by draw; that still needs a quick check.

Tests should pin down the data and the view separately. In the stats test, with one round a year, the par-keep rounds are {1, 1} and both points are few. The tip text comes out as "2021年  パーオン率 16.7 %（1 ラウンド）". With three rounds in a year, the par-keep rate is no longer few, while par-on counts only the rounds with putts and stays few. In the widget test, the par-on overlay holds two points when both years are thin.